When an import creates a new project, its notes should forecast what the first build will report. For each preprocessor check that will stop the build, the note should name the check. It should also tell the user how to let the build go on: mark the check "Warning" on the Preprocessor page of Tools > Options. The options dialog is the only place that holds those check captions and labels, so the import code cannot quote them today. The words in the notes must match the dialog exactly.

Today the options dialog keeps the nine check captions in kCheckCaptions, inside an anonymous namespace. Each caption carries its "&" accelerator. The page title "Preprocessor" and the column label "Warning" are bare string literals in BuildPreprocessor. Nothing outside this file can reach any of them. The import notes need to quote the same words, so I'll share them rather than copy them into a second place, where they could drift apart. I'll close the anonymous namespace around the caption table and add BuildCheckCaption(n). It returns kCheckCaptions[n - 1] for n from 1 to kBuildCheckCount and an empty string otherwise, so a bad index can never read past the table. The header gets two constexpr constants for the page title and the column label. BuildPreprocessor then uses those constants through QString::fromLatin1 instead of its own literals, and the UI text stays the same.

The captions keep their "&", so the caller has to strip it before putting a caption in a note. The header comment should say that the "&" is included. The caller also loops up to TCheckSettings::kChecks, which is probably meant to equal kBuildCheckCount; that needs a look. A test should pin down the bounds: index 0 and kBuildCheckCount + 1 give an empty string, and 1 and kBuildCheckCount give the first and last captions. Another test should check that a forecast with an error on check n yields a note quoting that caption without the ampersand, plus "Warning" and "Preprocessor".